Listing a large local folder with LOCAL-LIST in its default name order spends too much time sorting. The listing order must stay exactly as it is: names compared with letters folded, and names that fold equal ordered by their bytes. No test pins that order yet.

In the default branch, SortListing runs std::sort with NameBefore, which probably folds both names on every comparison. SearchLocal's comparator also tests for "." and ".." on every call. Since SearchLocal already returns names in byte order, the listing is often already in name order. So I check std::is_sorted with NameBefore first. Otherwise I fold each name once into a key paired with its index, sort the keys with bytes as the tiebreak, and move each file once. In SearchLocal I partition the dot entries to the front and sort each part on its own.

The test has to show that byte order is not the listing order, since "B.txt" comes before "a.txt" by bytes. It also needs equal folds: "B.txt" must come before "b.TXT". I check NUMLOCALFILES and each LOCALFILES_n after running LOCAL-LIST *.*.